A lookup structure built over a context's records, such as an index of variables, has no cheap way to learn which records changed since it was last built. Today it must rebuild from scratch. The context should report which records were touched in memory since a given point, so such structures can catch up incrementally.

Right now every announced property change goes straight to `registrar_.didMutate`. It gets there from three places: `didChange` after a tracked write, `fire` when draining pending link notifications (links, merges, rollbacks), and the end of `replaceMembers`. None of these tell the context anything, so the context cannot answer "what changed since count N". I'll route all three through one `announce` helper. It first calls `context_->noteTouched(*this)` when the record belongs to a context, then notifies observers. Doing this in one helper, rather than hooking `recordChange` or `noteChanged`, matters. `recordChange` only covers tracked writes of stored records. This way, merges and rollbacks that only fire notifications are journaled too.

The context's journal holds weak pointers and is bounded. A deleted record is skipped, and a reader too far behind gets false and must rebuild. A record not yet in a context (`context_` null) is skipped, which matters for fresh objects. Tests should cover several things. A plain write, a link, a `replaceMembers` call and a `fire` each bump `changeCount` and appear in `touchedSince`. A stale count returns false. A count above `changeCount` also returns false.